The sync name and lifetime tests carry bookkeeping that does nothing. A vector collects handles only to keep them open, but nothing ever closes them, so they stay open anyway. A separate variable holds a handle that is used once, and one check is split into two expectations. I want these tests shorter and plainer while checking exactly what they check now, so a reader sees the intent without the scaffolding.

In UnsafeBytesAreEscapedWithoutCollisions, each name creates an event and checks that it met no other name's object. The loop then opens the event again by name, sets it through the second handle and waits on the first. Both handles are pushed into the `open` vector "for a later name to meet". A vector of HANDLE closes nothing when it is destroyed, and the test never calls CloseHandle, so every handle stays open until the process exits with or without the vector. I drop the vector and state that intent in a comment instead. I also drop `again` and pass OpenEvent's result straight to SetEvent. If the open fails, SetEvent on a null handle fails too, so the expectation still reports the name.

In LastCloseRemovesTheObject, the thread waits on the mutex and releases it as two separate expectations. I join them into one condition. With short-circuiting, ReleaseMutex now runs only when the wait succeeds. That is fine, because releasing a mutex the thread never acquired would only add a second, confusing failure. The cost is that one message now covers both steps, which I accept for a test this small. The last-error checks around the thread stay as they are, so the test still pins that a thread's error does not leak into the caller. Nothing outside these tests should need to change.